When the system cannot make a file without a name (no O_TMPFILE on the file system, or no /proc to link it through), TarnelDir falls back to a random private name. That path is almost never exercised, because ordinary Linux test machines always take the unnamed route. There are three gaps. The private file's permissions are not held to owner-only. Ctrl-C or a SIGTERM/SIGHUP can leave the private name behind. Publishing always replaces whatever is at the name. I want the fallback pinned down by tests on any machine, and callers need a way to publish without replacing.

Today `createUnnamedFile` tries for a file with no directory entry and links it in at `publishFile`. Only where that fails does it hand back a private name in `pending`, which `publishFile` renames and `discardFile` removes. Both `publishFile` and `createLink` always replace a file or link at the target name. On Windows this is visible in `renameAt`, which sets `ReplaceIfExists = TRUE`. A read-only file in the way is even removed and the rename retried. So a caller who wants "create only if free" has no way to ask for it.

The fallback is the part I trust least, and it is the part the test suite never reaches. A developer machine with O_TMPFILE and /proc never produces a non-empty `pending`. I need a switch that makes `createUnnamedFile` behave as if the system lacked one or the other. It should be settable in process for tests, and readable from an environment variable so a whole run can be pushed onto the fallback. Faking the kernel or the mounts would be far more fragile. I also want the private file made owner-only from the moment it exists. Its contents are being written before publication, and nobody else should be able to open it under that name. The cost is that callers who expect normal permissions must then apply `defaultFileMode()` themselves. The extractor probably needs to remember that a job's output came from a private name so it can do this. I will check that path.

A process killed by SIGINT, SIGTERM or SIGHUP mid-write currently leaves the private name in the directory. My plan is to install handlers that remove outstanding private names and then let the previous disposition run. A handler the process already had must still run. Where there was none, the signal should be re-raised with the default action so the process still dies "by" that signal. SIGKILL and crashes cannot be covered, and the header comment should say so honestly.

For publishing without replace, checking for the name and then renaming would leave a window in which another process can take it. The system itself has to refuse a taken name at that moment. On Windows that means `ReplaceIfExists = FALSE`. The read-only-removal retry must only run when replacing, and `createLink` must not remove what is there when `replace` is false. Callers need a portable way to recognise the refusal, so I add a static `isNameTaken` over the platform error number. The tests must read `platformLastErrno()` right after the failed publish, before `discardFile` can disturb it.

For the tests, the first runs under both forced modes. It checks that `pending` is non-empty, that the file is mode 0600, and that after publishing only "done" remains with the written content. A second create followed by discard must leave the directory at one entry. The no-replace test runs under Automatic and NoTmpFile. It publishes onto a taken name and a free one, expects failure with `isNameTaken` only for the taken one, and expects the old content to survive. It also checks `createLink` without replace on a taken name, and that exactly two entries remain. A scoped guard resets the mode to Automatic so later tests are unaffected.

The signal test forks a child. The child forces NoTmpFile, creates an unnamed file, reports through a pipe, and pauses. The parent confirms one entry exists, sends the signal, and then checks the result. With no own handler, the child must have been killed by that same signal. When the child installed its own SIGTERM handler, it must have exited with status 7. In every case the directory must end up empty.